Converting a component stream to object text sometimes produces text that does not read back as the same stream, and nothing flags it. Names containing blanks, line breaks or leading digits, a property named "end", identifier values spelled like True or Null, odd set elements, and non-finite floats all come out as text that either fails to parse or parses into something else. Subnormal floats are written but cannot be read back. I want every stream to either convert to text that reads back byte for byte, or be refused with an EReadError, so that the text form is a faithful copy.

Today the binary-to-text side copies class names, component names, property names, identifier values and set elements into the text as they are. The text reader, though, only accepts identifiers, and it treats certain words specially: "end" closes an object, and False, True, nil and Null are their own values. So a name like "TBad Class" or "X = 1 Y" produces text that either fails to parse or parses into a different stream. Floats have two problems. A NaN or an infinity has no text form the reader accepts. Subnormals are written by FloatText, but reading them back goes through std::from_chars, which reports an underflow as result_out_of_range, so the text of a valid double like 4.94e-324 is refused when it is read.

My rule is that the converter refuses whatever cannot round-trip, and I don't add quoting or escapes for names. The text format has no quoting for names, and inventing some would break other readers of this format. The header comment on ObjectBinaryToText then has to list exactly what is refused. Names and properties that are not identifiers raise "Invalid stream format". Identifier values, set elements and floats that cannot be written raise "Invalid property value". IsIdent and IsDottedIdent mirror what the reader takes for one identifier or a dotted path, so "Font." fails the check.

For subnormals I'll fix the reading side rather than the writer. When from_chars reports out of range, I fall back to strtod_l, strtof_l or strtold_l under a "C" locale and accept the nearest value only if it is finite and smaller in magnitude than the type's smallest normal. True overflow is still rejected. The same helper serves IsDoubleText and ParseExtended, so Extended and Double values behave the same way.

There are several edge cases. A class name of 240 bytes has a length byte of 0xF0, which the reader probably takes for a filer-flags prefix. Without a prefix, the binary read itself already fails with "Stream read error". Behind an explicit empty prefix the binary reads fine, but the text's stream would be written without that prefix and then misread. So 240 bytes and longer is refused, and 239 bytes must still convert. An empty class name is refused. "object" as a property name is harmless, because the reader is positioned after a name, but "end" in any case is not. An identifier value of "Null" is refused at the top level, because "Null" there is the Null value. Inside a list it is just an identifier and should pass. A set element "7" reads back as 7, but "007" would come back as "7", so it is refused. An unknown value kind such as 0x33 remains a stream-format error.

The value-kind test stream should grow to cover a double's smallest subnormal, an Extended subnormal, a subnormal single, a subnormal date and the vaNull value. The expected text lines are "Subnormal = 5.0e-324", "SubnormalSingle = 1.0e-45s" and "NullValue = Null", on top of the existing full round trip.

For the refusals, I'll add a table-driven test built from small stream builders: one object plus a property writer. Each case either throws EReadError with exactly the listed message, or converts to text whose TextToBinary equals the input stream. That pins the message texts and both sides of every boundary: 239 against 240 bytes, "7" against "007", and Null at the top level against Null in a list. The test file needs cmath, functional and limits for NaN, denorm_min and the builders.